Drawing a graph that has clear texels costs time for every pixel it covers, even where it cannot change anything. Sprites with wide transparent borders or large clear areas are slow, and filtered (bilinear) draws are worst: they blend every pixel across the whole drawable box, including pixels that sample only clear texels. Such pixels leave the screen as it was in every blend mode, so the work is wasted. I want these draws to skip that work, nearest and filtered alike, and the screen must stay pixel-for-pixel the same as it is now.

Today PrepareGraphDraw sets an integer texel box, boxX1..boxY2, and in some cases narrows it to the record's solid rectangle. PlanGraphDraw projects the box's four corners back onto the screen to find the rows and columns to visit, and it fills r.boxU1..r.boxV2 from the box times kOne. The same integer box also goes to sampleBlend as the SampleBox that sampled points and filter neighbours are clamped into. So one rectangle does two jobs: it says which pixels to visit, and it says where sampling clamps. In a filtered draw the visited region therefore covers the whole box, even far from any solid texel.

I can't shrink the integer box for filtered draws. A bilinear pixel mixes the two texels on each axis around its point half a texel back, and its neighbours are clamped into the box. Moving the box would change which texel a clamped neighbour lands on at the edges, and that would change pixels. Also, the region that matters for filtering ends half a texel outside the solid rectangle, which is not an integer texel. So I'm adding a separate visit rectangle in 32.32 fixed point, visitU1..visitV2. PlanGraphDraw will project its corners and load it into r.boxU1..r.boxV2. The clamp box passed to the kernels stays as it is. Whole and half texels are exact in double once divided by 2^32, so the projection loses nothing. The empty-draw check has to cover the visit rectangle as well.

By default the visit rectangle is the box, clamped to the graph's width and height before the multiply, so the products stay in range. A box that isn't empty already lies inside the graph, so the clamp changes nothing there. For filtered draws with own alpha, I then intersect it with the solid rectangle widened by half a texel on each side. Beyond that margin, all four texels a pixel mixes are clear. A neighbour clamped into the box stays on the clear side, and a clear texel leaves the pixel unchanged in every blend. I still need to check what the solid rectangle looks like for a graph with no solid texels, so that the widened rectangle can't turn an empty solid area into a thin visible strip.

The second saving happens inside clear regions: a sprite's transparent interior or its ragged outline. Here I'll pass the graph's summed solid tiles (GraphSolidTileSums) through a new solidSums field of SampleBox. The eight-wide AVX2 kernels can then skip runs of eight pixels whose points all fall in tiles that count no solid texels. For nearest draws of non-opaque graphs with own alpha, the unfiltered sums work for any box. For filtered draws I pass the filtered sums only when the box is the whole graph. Those sums presumably assume clamping at the graph's edges, and with a smaller box the clamped neighbours could differ. Everywhere else solidSums is null, and the kernels must treat null as "skip nothing". The AVX2 side also needs BlendLanes8 split out, so that a filter's widened texels can be blended directly.

Another path the code suggests is to test each texel's alpha per pixel and skip the blend. That still pays for sampling and branching on every pixel, and it doesn't shrink the rows and columns planned. Clipping the plan handles the margins for free, and the tile sums cover interior runs at the cost of four lookups per eight pixels.

Tests should compare every pixel against drawing with no skipping at all. They should cover nearest and bilinear, all blend modes, with and without tint, and rotations and scales that put the half-texel margin right on pixel centres. They should also cover sub-rectangle draws, where the box isn't the whole graph and the filtered sums must not be used, opaque graphs, graphs with clear interiors wider and narrower than a tile, and a graph with no solid texels, which should draw nothing.